Some window managers, openbox for example, offer minimise and maximise on every window, whatever the window's flags ask for. Our AppWindow instances that leave those hints out can then end up minimised, maximised or fullscreen, and they are not built for that. Such a window should be put back to its normal state and stay visible. A window that does allow these states should keep them.

Today AppWindow only overrides event(). Nothing watches for a window state change, so if the window manager minimises or maximises a window whose flags lack Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint, the window just stays that way. I plan to override changeEvent and react to QEvent::WindowStateChange. From the flags I work out which states are refused: minimised if the minimise hint is missing, maximised and fullscreen if the maximise hint is missing. If the current state holds any of them, I queue the fix with a zero-delay QTimer::singleShot instead of calling setWindowState inside the handler. That way the manager's own change finishes first and we do not fight it mid-transition.

The queued lambda guards itself with a QPointer in case the window is gone, and it checks the state again because it may already have changed back. Its setWindowState call clears only the refused bits. If the window is visible, it also calls showNormal and raise so a minimised window comes back into view. The test sets each state from outside on a window with default flags, which probably leave both hints out. It then waits for Qt::WindowNoState and checks the window is still visible. It also checks that a window created with both hints stays maximised after the event loop has had a chance to run.